When bytes are put into a RIFF file and every size is left as it was, the walk often misreads the damage. Two zero bytes before a 64 KiB chunk make "\0\0ab" with a size that fits. A stray letter before fmt makes "Ufmt" with a size that fits. Bytes inside a LIST 'INFO' shift its texts. The inserted bytes should each get one finding where they are. The form, and any list around them, should be reported too small. An odd list size should be reported as missing its pad byte. Repair should drop the bytes and give back the original file.

Today the walk decides whether a header is really a chunk by looking at the header alone. The helper MakesNoChunk rejects a zero ID, or an unprintable ID whose size runs past the room left. Both inserted-byte cases get past that test. "\0\0ab" is not a zero ID, and its size, 25,699 from "cd\0\0", fits the room. "Ufmt" is printable and its size fits too. So the walk probably takes these misread headers as real chunks, and the chunks after them are found at the wrong place. The form-size check in ChunksRunOnTo then follows that wrong chain. Whether the form gets called too small, and where resynchronisation lands, depends on where the misread chunk happens to end.

I could add more ID tests to the header heuristic, but no test on the ID alone can separate a misread header from a real chunk with an odd name. The better evidence is the chain as a whole. If the form's stored size, with its pad byte, ends before the file, bytes were probably put in somewhere. I will record that once per form as endsBeforeFile on the Frame. Under that condition, a chain of chunks that fills its parent has to end in one of three ways. Its last chunk ends exactly at the parent's end. Or it is a LIST that runs past the end, which the walk cuts there and repair sets. Or, in a parent the file cuts, any chunk may run past the end of the file. I will name these three endings with a small enum. A header whose chain ends any other way is not trusted, and the walk resynchronises instead.

ChunksRunOnTo serves two callers. One checks a run on to the end of the file. The other checks the odd-size-one-short case, where the end is only the byte past the form. Those two need different endings, so the function gets a flag saying which case it is checking, and both call sites pass it. MakesNoChunk goes away in favour of the chain-based judgement. I still need to check every place that called it.

Lists need the same treatment. If bytes go in before a list's last text, both the form and the list are too small, and the resync lands after the inserted bytes. If a single byte goes in before the first text, the list's size becomes odd with no pad byte, and that has to be reported as well. Repair has to remove the inserted bytes whether the list comes before or after data.

The tests should pin down exact findings and offsets:
- Zeros before the 64 KiB chunk: riff-size-too-small at 0 and resynchronised at 38.
- The 'U' before fmt: resync at 13.
- Four bytes before ICMT at 62: list-size-too-small at 36 and resync at 66.
- One byte before INAM at 48: pad-byte-missing at 36 and resync at 49.

The repair tests should show each file coming back byte for byte, with the removed bytes handed back and only "resynchronised" reported.